The sales window's quick entry (read a product code, type a quantity beside it, and the item is launched) is built only inside the sales window. Other document windows that need the same fast keying cannot reuse it without copying it. The entry should work the same wherever it appears. The product read must be held until a quantity is accepted. A refused quantity must stay in its box, with the focus. An accepted one must clear both boxes and send the focus back to the code box. Typing a quantity with no product held must launch nothing.

Today `TmovVendas::montarProdutos` builds the pair by hand. It makes a `CaixaLeituraCodigo`, and its `Encontrado` stores the product in the window's own `m_produtoLido` and moves the focus to `edtQuantidadeRapida`. It also makes the quantity `QLineEdit`, whose `OnExit` calls the window's `LancarQuantidade`. That state and method exist only in the sales window, so another document would have to duplicate them. I want the pair to come from `TmstDocumento`, next to the existing `CriarCaixaCodigo`. The base holds the product read and the quantity box. The window passes only the two boxes' names, its lookup and a launch action that returns a `ResultadoDocumento`; for sales that is `LancarQuantidadeRapidaVenda`.

I prefer this to each window keeping its own copy because the refusal handling then lives in one place. When the launch action refuses, the base calls `Focar` and `Abort`, so the handler ends before the boxes are cleared. The product stays held and the typed text stays, with the focus in the quantity box. On success it resets the held product, clears both boxes and refocuses the code box. Two guards return early and launch nothing: no product held, or a quantity that is blank after trimming. In the sales window, `LancarQuantidade` and `m_produtoLido` leave `TmovVendas`, and so does the `<optional>` include. `LancarQuantidade` must stay callable on the window, because the test invokes it directly.

The test should pin the whole cycle. After reading code 10, the focus is in the quantity box. Then "2,5" is refused with "A quantidade deve ser um número inteiro.", keeps its text and the focus, and adds no item. Next, "3" adds one item with product 10 and quantity 3, and empties both boxes with the code box focused. Last, typing "4" with nothing held leaves the quantity at 3. The test cancels the sale at the end so the window closes cleanly.